Today the command-line tool only works with files: it can show a measurement file or a cable table file, but it cannot talk to the instrument. Users want commands that list, read, write and delete instrument records and read or write its cable table over a serial port, picked with `--port`. Usually the port is given once, before the command, e.g. `zemrik-cli --port /dev/ttyUSB0 get -o a.zmk`, so that form must work.

Right now `main` handles a help request, then finds the command with `FindCommand` by matching its leading words. It passes the command everything after those words as a span over `args`. Anything placed before the command name would be taken as part of the command name and rejected. The new instrument commands each need `--port`. It reads naturally to write the port first and keep it across commands, so `main` has to accept it in that position. The commands themselves still parse their own options. Rather than teach each Run function about a global option, I pull leading `--port VALUE` or `--port=VALUE` pairs off the front of `args`. I then prepend them to the command's own arguments, so the command sees one ordinary option list. That means building a `std::vector` instead of handing over a subspan of `args`.

Edge cases: a bare `--port` with no value must be a usage error, not an out-of-range read. Several leading `--port` options are all passed along in order, and the command decides what repeats mean. If only `--port` is given and no command follows, it should still report "no command given". Help detection runs before this and stays unchanged. Tests should pin down that both spellings before the command reach the command's parser the same way as after it, plus the missing-value error.